The EU VAT validator keeps its own private test for "this input is already compact, check it in place", with its own 128-bit table of kept bytes and its own edge-space rule. The row-based validation already answers the same question in `unchanged_by_compaction`. The two copies can drift apart, so the fast path and the general path could one day disagree on the same input. I want a single shared definition of "compaction would leave this value unchanged", used by the VAT validator as well, with every input giving exactly the same results as today.

`unchanged_by_compaction` and `first_failure` both sit inside the anonymous namespace here, so no other file can call them. The VAT file works around this by rebuilding the same idea: its `KeptBytes` constructor keeps ASCII bytes that are not in `seps::S4` and are not lower-case, and its `compact_already` rejects empty input and input that starts or ends with ASCII space. The comment that describes `unchanged_by_compaction` has also ended up above `KeptBytes`, where it describes the wrong thing.

My plan is to move `first_failure` above `unchanged_by_compaction` and close the anonymous namespace right after `first_failure`. That keeps `KeptBytes`, its constants, `is_ascii_space` and `first_failure` private, and gives `unchanged_by_compaction` external linkage. The VAT validator can then call it with `kRows[row_index("eu.vat")]`. Passing the row, not a separator string, keeps the kept-byte choice in one place. The misplaced comment goes, and the function's description belongs with its declaration, which probably needs adding to a shared header. I also reflow `has` onto several lines.

The risk is that the results shift. The eu.vat row's separators and upper-case flag have to select a kept set equal to `S4` minus lower-case letters. The selection code picks among `kDefaultSeps` and `seps::S2` variants, so I still need to check how `S4` relates to those. I also need to confirm that the shared function rejects empty input and leading or trailing spaces the way `compact_already` did. Tests should push already-compact VAT numbers through the in-place path, and should route input with lower-case letters, each separator, edge white space, empty input and bytes at or above 0x80 through compaction, all with unchanged outcomes.